The list view always counts its fertile-day marks with her stored cycle setting, so a caller cannot show the list for any other cycle length, for example the length the forecast currently uses. The view should accept a cycle length from whoever opens it and mark days with that, and fall back to her setting when none is given.

Today frmView takes the module, services, a graph opener and a parent. Its MarkFertileDays works on the rows with no cycle length of its own, so it has to read the length from her settings. I'll add an optional forecast::CycleLength as the last constructor parameter, defaulting to std::nullopt. That keeps every existing caller compiling unchanged. In the initializer I resolve it once into a cycle_ member with value_or(CycleLength::fromSetting(module.CycleDays)). That way the marks use one value for the whole life of the dialog and never re-read the setting in the middle of a fill. I prefer a value type over a callback because the caller already knows the length when it opens the dialog.

The row types and layout helpers now live under listview rather than listrows and listlayout, so the MarkFertileDays and showRows signatures have to move to listview::Table. The source file's references need the same rename. MarkFertileDays should read cycle_, and that still needs a look. A test should pin two cases: the marks match the setting when no cycle is passed, and they follow a passed length that differs from the setting.